Several report-dialog tests repeat the same setup by hand: log the service client in, show a window for the report to open over, then clear the token and let go of any request the fake service is still holding. slowServiceLeavesTheWindowResponsive clears the token only when it reaches that line, so a failing check earlier leaves the next test logged in. The choice of a refused, paused or answering service is also copied between the report and login tests. I want cleanup that happens however a test ends, and one shared way to pick the service state.

Today three tests in TestAutoReportDlg set things up by hand. Each calls ServiceToken::instance().replace with "T1", creates a QWidget and shows it. pausedServiceCanBeCancelledAtOnce and failedFetchSaysWhy then build a qScopeGuard that calls releaseHeld on the fake server and clears the token. slowServiceLeavesTheWindowResponsive has no guard. It clears the token in a plain statement after showReport and never calls releaseHeld itself, relying on its ScreenWatch callback to do that. When QVERIFY returns early, whether because the window never gets exposed or showReport returns true, that statement is skipped. The token stays set for the following tests, and the held request is only dropped when the server is destroyed.

I want one small RAII type in this file that owns the logged-in state and the shown window. Its constructor sets the token and shows the window, and its destructor releases held requests and clears the token. Each test keeps a QWidget& called window pointing at the member, so the rest of the test body stays the same. The server is passed by reference and is declared before the helper, so it outlives it. I delete the copy operations because a copy would release and clear twice. I prefer this to adding a third qScopeGuard. The guard's lambda would be the same in every test, and writing it out is exactly how the first test ended up without one.

Two things behave differently from before. First, the member window is destroyed after the destructor body runs. Release and clear therefore now happen while the window still exists, where the old guard, declared before the window, ran after it was gone. I expect nothing to depend on that order. Second, the slow-service test now keeps the token until the end of the test rather than dropping it right after showReport. The checks that follow only read what the watch recorded, so that should not matter. Once no test here uses qScopeGuard, I drop the QScopeGuard include, after checking that nothing else in the file needs it.

The second duplication is the service-state branch in failedFetchSaysWhy, which is copied in TestUserInformation::loginTransportFailureSaysWhy. "refused" means an unused loopback port. "paused" means queuing a NeverAnswer reply. Anything else means queuing the scripted answer. I am adding a shared servicePortIn(server, state) to the test helper header, next to pointServiceClientAtNothing, and writing its definition in the helper source. It should return unusedLoopbackPort() for "refused", push NeverAnswer and return server.port() for "paused", and otherwise just return server.port().

With that helper, both tests always push their scripted JSON after the call. For "refused", the reply sits on a server nobody contacts. For "paused", it queues behind the NeverAnswer reply. This only works if FakeHttpServer hands replies out in the order they were pushed, so the first request meets the pause. I need to confirm that queue order in FakeHttpServer before relying on it. The login test pushes its JSON with status 500, and that stays as it was.

The existing data rows should still pass, with every reason and message id unchanged. That shows the helper reproduces all three states. The slow-service test is the one the cleanup change is meant to protect. I will check that a failure forced early in it no longer leaves the token set for the next test.